The per-sensor record in the shared model still holds the logging bookkeeping: the name of the current log file, the number of the open log, and unused event flags. The log writer changes these, yet the record should hold only a sensor's values and settings. The log writer should own its own state, and tests should read the file name from it.

Today log_writer::open writes the new file name into m_.sensors[sensor].logfile_name and sets logfile_nr to sensor + 1 once the file is open. close sets logfile_nr back to 0. log_header reads r.logfile_name from the record to fill the LOGNAME field. So a writer that should only read the model also changes it. I'll keep a four-slot array of names and a four-slot array of numbers in the writer, next to logs_. The name goes in as soon as the folder is made. The number goes in only after the file is open and, for a new file, its header append succeeds, and it is cleared on close. Keeping the name after close matches how it behaves today.

log_header takes the name as a parameter, so it no longer needs the record for that field. Its tests pass an empty string. A const getter on the writer lets the naming test check the name it just made. The evt_flags array also leaves sensor_rec. I still need to look for any other readers of logfile_nr or evt_flags before deleting them.